The SD card panel shows its instructions as one fixed label. The songs view is hidden while no card is open but keeps its room, so the panel looks empty. Users should see the instructions while no card is open and the card's songs once one is. Error messages should also say why an operation failed, not only that it failed.

CardPanel now builds its instructions through createInstructions(), which returns a QLabel filled from a long hard-coded HTML string. The songs view sets retainSizeWhenHidden and follows SdCard::openStateChanged, so without a card it keeps its space but shows nothing. I want the instructions to be their own widget, a CardInstructions that the panel owns and hands out through instructions(), as header() and songsView() already do. The panel will probably swap between the instructions and the songs view in a QStackedWidget, which keeps the size steady without the hidden-widget trick. The long text may need a QScrollArea. The QLabel forward declaration and include can then go.

I also plan a writeHeader(const QString &done) helper so that header writes report their result in one place. failureText should add the exception's what() after the generic message. A Busy error keeps only its own text, since that already names the program. A test should check that the instructions show before a card opens and after it closes, and that the songs view shows while a card is open.